The AI feature's benchmark sub-commands each print their JSON result through a helper in this shared header, and each is listed by hand elsewhere. Adding a command means touching several places. Commands should declare themselves, and output and memory reporting should come from one common place, so new benchmarks are cheap to add.

Today this header holds everything the benchmark sub-commands share. That covers printJson, which writes a compact QJsonDocument and a newline to stdout, and peakRssKiB, which reads ru_maxrss from getrusage. It also holds option parsing, secondsSince and the temporary environment. The commands are plain functions such as projects, sessions, projectsHome and sessionsHome, so they probably get dispatched from a hand-kept table. I want each command file to register itself with a name, a usage string, what it needs (for example a core application) and a callable. That way the command functions can move into anonymous namespaces.

The registration type and the output helpers belong together in BenchCommand.h. This header then includes that one and drops its own QJsonDocument, QJsonObject and sys/resource.h includes. Each caller switches from printJson to print, and peakRssKiB keeps being called by name, so BenchCommand.h probably needs to supply it with the same meaning.

In the walkers, statDescriptor is renamed statOpen at its call sites in readTranscript and walkTree. I still need to check that the definition and any other callers follow.

Tests should confirm that every command appears once in the registry with its usage text, and that the JSON output is unchanged.